A single-profile run currently leaves its system unnamed. Some output forms name the system in every document, and they need it named here exactly as a group run's channel would be when profile names are used, minus the profile's extension. That way single runs and group runs produce matching labels.

At present RunSingleProfile settles the switches, then builds a SingleRun from the run state and watches it, and nothing gives the writer a name for the system. A group run, by contrast, has its channels named, and with profile names in use that name comes from the profile. The result is that forms which repeat the system's name in every document either have no name to write for a single run or would write one that differs from the group case. The fix is to compute the label once, right after the switches settle and before SingleRun is built, and store it on the writer as systemLabel. I produce it with the same SystemLabel helper from sensor_listing.h, passing '2', the run's profileName and SystemEntry(). Reusing the helper keeps the rule in one place rather than a second copy that could drift.

Some points still need a check. The comment says the label omits the profile's extension, so I should confirm that SystemLabel, or profileName itself, drops it. I should also check what SystemEntry() supplies for a single run. The writer additionally gains an entries vector for documents that are written whole at their end, and the forms that use it still need to be connected. A test should pin down that a single-profile run's label is identical to the channel name a group run gives the same profile under profile naming, with no extension.